The benchmark programs each handle the platform choice and the median of timings on their own. The rules-editor benchmark runs offscreen unless QT_QPA_PLATFORM names another platform, and it ignores --x11. Both benchmarks should accept --x11 the same way and share one median, so their numbers can be compared.

Right now this benchmark's main goes through argv itself and sets QT_QPA_PLATFORM to xcb when it finds --x11. It then calls UseOffscreenScreen from the test support header. It also keeps its own Median, which sorts a copy and takes the element at size/2. The rules-editor benchmark has the same Median and calls UseOffscreenScreen, but it has no --x11 handling. That copying is why the two have drifted apart. I want a single ChoosePlatform(argc, argv) in BenchSupport that handles the --x11 check and the offscreen fallback, and Median should move to the same place. Both mains then call it before QApplication is constructed, which matters because the platform is fixed at that point.

With this, neither benchmark needs to include the tests' OffscreenScreen header directly, so both includes go away. BenchSupport probably includes it now, or copies what it does; I still need to check which. The editor benchmark will also print QGuiApplication::platformName(), so a run shows which platform it actually used. The file-head comment needs to match this behaviour. To check it, I run each benchmark with and without --x11 and confirm the printed platform and that the medians are unchanged for the same inputs.